The generated site links every identifier to its name's definitions. Nothing goes the other way: from a definition I cannot find the places that use the name. Add an option, alongside definitions, that gives the site pages listing, for each linked name, every line that uses it, grouped by file, each with its text. A definition should link to the list of its name's uses, and the name list pages should show how many uses each name has with a link to them. This makes the site useful for navigating in both directions, like a cross-reference. The number of these pages should grow with the number of names, not with the number of uses.

Today SiteRun builds a DefinitionIndex and ListedTexts when options_.definitions is set. Each page's PageLinks resolves identifiers to hrefs during highlighting. After all pages are written, the run writes the linked list pages and the folder indexes in one ParallelFor, list pages first because they are larger. A definition site itself returns an empty href, so it links nowhere. Uses are never recorded, because the link resolution throws away which line referred to which name.

The natural place to gather uses is PageLinks::Href, since it already sees every identifier that resolves to a name, in line order, on the page's own thread. So I am adding a UseIndex with one PageUses per page. I pass it to PageLinks through ListUses only when options_.uses is set. Recording into per-page buckets avoids any locking across threads. An alternative would be a second scan of the sources after writing, but that repeats the lexing and the link decisions, and could drift from what was actually linked. I only record when the href is non-empty, so recorded uses match the visible links. Definitions get DefinitionHref, which points to the name's uses page, built with the page's toRoot_.

Uses pages can only be written after every page is done, so Collect runs after the page ParallelFor. It sorts by name, then file path, then line, and frees the per-page lists while keeping their texts. I fold the uses pages into the same ParallelFor as the list pages and indexes. Uses pages go first, so the job ranges become firstList and firstIndex offsets. Folder creation moves into a small MakeFolder helper so I can reuse it for the uses folder. The uses folder comes from ChooseNamesFolder with a base of "uses", which now takes a base argument defaulting to "names", so it avoids clashing with a root subfolder the same way.

WriteUsesPage walks the names in [first, end) of each ListPage. It skips names that IsLinked rejects: names that are defined too often are numbered but are not link targets. It gives each definition's location and kind without text, plus UsesOf for the name. WriteListPage gains a count and an href per name. To get them it looks up the name's number with LinkedName. That lookup must agree with the numbering UseIndex uses, which is worth confirming in DefinitionIndex. The href is relative from the site's root (empty toRoot). ListedName's aggregate initialisation now includes the two new fields.

For edge cases: a word that is both defined on this line and matched in definitions_ takes the DefinitionHref path and is not recorded as a use, which seems right. When uses is set but definitions is not, nothing happens, because uses_ is only built inside the definitions branch. Names with no uses still appear on their uses page and have a count of zero. Texts are kept at the listed width, and PageUses holds them past Collect because the uses pages view them.

A test should check several things. A name used in two files lists the uses in path order, then line order. A definition's anchor points at the right uses page and name. Counts on the list pages match the uses listed. Names over the linked-definition limit are absent from the uses pages. The uses folder picks a suffixed name when the root already has a "uses" folder. Output without the option stays unchanged.